When a sheet is sized to fit its contents before its window is first shown, the computed size comes out wrong. This happens with a choice-list popup opened on a cell. The window can end up larger than its list, or the list may not fully fit. The popup should be exactly as large as its list: every column visible, no surplus height, and no scroll bars it does not need. This must hold from the first show, not only after a later resize.

Today NeededWidth and NeededHeight add the grid's total column width (row height) to the parent's size and subtract the grid's ClientWidth (ClientHeight). This is meant to give the window size at which the client area holds every column and row. But the popup asks for it before the window has ever been shown, and a hidden window lays out its children only when asked. So the parent, panel and grid panel still have their initial geometries, the client size does not relate to the parent size, and the difference is wrong. ClientWidth probably also depends on the scroll bars' actual visibility, which is not settled yet either.

I will first force the layouts of m_parent, m_panel and m_gridPanel to activate, in that order, so the grid gets its real geometry. Then I will compute the client extent myself: the grid's width less twice its frameWidth, and less the scroll bar's size hint only when the policy is ScrollBarAlwaysOn. An as-needed bar is left out, since at the needed size it should not appear. Height works the same way with the horizontal bar. Both functions lose const because activating layouts mutates widgets, so the header declarations change. The forced layout becomes a public helper with a comment.

A test should open the choice list and let events run. It should then check that the client width is at least the total width, that the client height equals the total height, and that the popup is not much wider than the list. It is also worth checking that the chosen value's cell rectangle still matches the edited cell after the choice is made.